The pre-analysis has to cope with literal arithmetic that goes past 64 bits, such as 9223372036854775807 + 1. Such an expression should still count as a compile-time literal value and raise no ownership error, so that constant folding is the step that reports the overflow. An array index built from it should select no element and give the usual index-calculation error. Indexes that stay inside 64 bits, even with large intermediate operands, should still resolve to their element.

The pre-analysis evaluates literal arithmetic in order to classify variables and to work out which array elements a Move consumes. When a result goes past 64 bits, it probably either wraps or gives up in a way that changes the variable's kind, so an ownership error appears where folding should be the one to refuse. I want the analysis to treat an out-of-range result as "no value computed" and keep the variable's kind as VariableKind::LiteralValue, because folding will reject it at the operator anyway. Wrapping silently would be worse, since it would select a wrong, in-range element. Demoting the kind would hide the real diagnostic.

The edge cases sit at the int64 boundaries. Negating -9223372036854775807 - 1 overflows, and adding 1 makes it worse, so the Move index there must fail with "Failed to calculate array index for move()". Negating -9223372036854775807 fits, and subtracting 9223372036854775806 gives 1, so element 1 must be consumed. A test should pin down all three: k's kind with no errors, the failing index, and the consumed set {1}.